Running a model for a single stand and reading back its yield table is coded inline in the treatment pre-run. It mixes run failures, busy handling and parse problems, and any other caller would have to copy the same sequence. I want one reusable step that runs a stand and returns either its yield table or a failure message, with busy reported on its own.

Today TreatmentPreRun::UpdateTreatmentOptions calls runner_.RunSingle with ModelInputLine("0", record). It checks busy, then ok, then parses outcome.output with ParseYieldTable and turns a missing table into YieldTableProblemText(read.problem, model). Each failure path calls Fail with the same StandKey. That is two failure checks where the caller only cares about one question: did I get a table, and if not, why? I'll add a free function next to ModelNameFor that takes the runner, model name, record and hidden flag. It returns a small outcome holding busy, an optional table and a failure message. I'll keep it as a free function rather than a method on TreatmentPreRun so other callers can use it without a pre-run object.

The caller then tests busy first, since that still reschedules through AskPreRun without counting a run. After that it tests only whether a table came back, and ScanTreatmentRows works on outcome.table. The ++modelRunsStarted_ placement after the busy check must stay as it is. Tests should pin down three cases. Busy sets only busy. A failed run passes the runner's failure message through unchanged. Unparseable output yields the YieldTableProblemText message for that model name.